Every purge on the emulated serial device currently wakes the I/O thread, even when nothing is pending. An upload purges both directions before each block, so this causes needless wakeups. Also, clearing the output queue should report EV_TXEMPTY immediately rather than at the next sample.

Right now TCommDevice::Purge aborts pending writes and reads according to the PURGE_TXABORT and PURGE_RXABORT flags. It then flushes the queues through FlushQueues, resets FAnnounced on an RX clear, and calls WakeLocked unless IsGone(err) returns first. The wake only matters when the I/O thread has transfers in FReads or FWrites that it needs to re-examine. An uploader purging before every block has nothing queued, so each purge is a wasted wakeup. I have to take the busy check before the CompleteAll calls, because those empty the lists.

The other gap is TX-empty. After PURGE_TXCLEAR the output queue is empty, but if FTxDrainPending is set, EV_TXEMPTY is only raised when the thread next samples. I call CheckTxEmpty directly, but only when FWrites is empty. That holds after a TXABORT, or when no writes were queued. A still-queued write means the port is not really idle. Skipping the wake could leave the thread's wait stale, so I should check that the I/O thread never relies on a purge wake for anything except pending transfers. Tests should check two things: a purge with nothing pending does not wake the thread, and TXCLEAR with a drain pending signals EV_TXEMPTY at once.